The windowed launcher and the headless runner parse whole numbers and handle quit signals in two separate ways. Their error messages for bad numbers can differ, and on Windows the game folder and record folder are not found as they are elsewhere. Make both paths behave the same way on every platform.

The headless runner has a private Integer helper. It throws ScriptError, which derives from std::runtime_error, with the text "bad WHAT 'TEXT' (expected LOW to HIGH)". Main parses --scale on its own with std::from_chars and builds a similar message by hand. The save-on-quit-signal try/catch is also written twice, once in RunWindowed and once in the headless signalled lambda. On _WIN32, RunWindowed passes ExecutableFolder() straight to the Win32 host and never sets a record folder, while the SDL branch calls FindGameFolder and SetRecordFolder.

I'll move the helper out of the anonymous namespace as WholeNumber and declare it in this header. I'll make ScriptError an invalid_argument so that Main can catch std::invalid_argument without knowing the private type. I'll also pull the quit save into a shared function. The Windows host should then receive the found folder, and SetRecordFolder should move outside the #ifdef. Click's bounds should use game::kPictureWidth and game::kPictureHeight in place of the literals 399 and 299. The header comment must say that the default folder now comes from FindGameFolder. Tests should check that a bad --scale prints "kesto: bad scale 'x' (expected ...)" and exits with 2, and that out-of-range and non-numeric values are rejected.